Rescanning a deck's tempo means reaching into its loader, and callers must check the deck exists and is loaded. Rescanning should be something the engine does by deck number. A bad or empty deck should just be ignored, and a rescan still running when a new track loads must not touch that track.

Today a rescan is triggered by fetching the loader for a deck from the engine and calling its rescanTempo directly; the test does exactly that. I want an engine-level rescanTempo(deckIndex) that looks up loader(deckIndex) and does nothing when it comes back null, so callers don't handle the missing-deck case themselves. I'll define it in the batch analysis source beside the other analysis operations, which means including DeckLoader's header there. The header comment should say a missing deck, or one without a track, does nothing. The empty-slot case probably depends on the loader's own rescan, which still needs a look.

The second concern is a rescan outliving its track. If a new track loads mid-rescan, the old analysis could read the new audio or write its tempo onto the new deck. So resetDeckForNewTrack should first abort the rescan thread and wait for it to stop. The analysis thread needs an abortAndWait that clears the target deck, raises abort, and sleeps in 1 ms steps until it is no longer busy. Tests should pin that the deck's tempo and host calls stay untouched after the abort. They should also pin that an engine rescan on index 4 and on an empty slot is harmless, while index 0 still follows the tapped tempo.